The three end-to-end sound tests (all well, missing or damaged sound files, no output device) are near-copies that check different things. Only the healthy run verifies that the music starts in the tick of the first game start and that no other tick requests a sound. The two failure runs look only at the second tick. The healthy run checks the state early rather than at the end. I want all three situations held to the same promises: the right console messages, music requested once at the first start, silence otherwise, and the game still playing at the end.

Today each scenario is its own test. Each one skips when there is no DISPLAY, launches the game through runWithSound with a driver name and a data directory, and asserts a clean exit and a trace of kFrames lines. After that they diverge. The healthy run walks every tick, expects soundsOf to be "sound/hintergrund3.wav" at tick 2 and empty elsewhere, and checks the particle counters on every line. It reads the state from trace[1], not the last frame. The broken-files run and the no-device run only check that trace[1] carries the music and that the final state is Playing. A regression where a failed load plays some stray sound later, or where a missing device makes the game request a sound on another tick, would pass those two tests unnoticed.

The root cause is copy-and-trim duplication. The scenarios differ only in driver, data directory and expected console text, yet each test restates the run and its assertions separately, and the checks drifted apart. I am folding them into one table-driven test. Each row holds a name, a driver, a data path, and a list of (console text, expected count) pairs. The loop body applies the same checks to every row, under a SCOPED_TRACE with the row name so a failure still says which scenario broke. The count-based text list also covers the negative case: "Loading the song" with count 0 for the no-device run.

I could have kept three tests and pulled the shared assertions into a helper. But the scenario names would then exist only as test names, and the helper would need many parameters. A table keeps the differences side by side, where it is easy to see that the broken-files run expects both "File not found" and "Unknown file format" once, plus seven "Loading the song...\n\n" overall. The healthy run expects that same seven. The haveDisplay helper was only used for these skips, so I inline the getenv check.

Directories need care. The broken data has to outlive the loop, so I build it once in its own TempDir before the table, and give each run a fresh TempDir. The old broken test used one directory for both data and run output, and I would rather not have a run write next to the data it reads. The data path goes into the table as a string, because the other two rows take testsupport::generatedDataDir().

I check the particle counters (spray, water and flies all 0) on the last frame only, not every frame. That is weaker than the old healthy test but stronger than the failure tests, and together with the final state of Playing it shows the game ended in an ordinary playing state. The state check moves to trace.back() for every row, so "plays on" means the end of the run, not just its second tick. The per-tick sound check loops over run.trace with a size_t index, comparing against tick 2, so the strict rule from the healthy run now covers the failure rows too.

The test should pin down four things for every scenario: a zero exit status, exactly kFrames trace lines, the listed console texts at their exact counts, and the music request at tick 2 with no other sound. The no-device row matters most here. Its trace should still show the music request even though nothing can play it, since the comment about the first start holds whether the music is heard or not.